The source is laid out inconsistently. Some files already put a short guard such as `if (x) return -1;` on one line, while others split every one-statement `if` body onto its own line and wrap conditions and expressions early. Tiny one-line functions likewise take four lines each. This makes the file-loading helpers and their neighbours longer and harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want one layout applied across the project: short guards and trivial function bodies kept on a single line, and a wider line width. Behaviour must not change.

Right now, `FileSize`, `ReadExactly`, `FileReadWhole`, `FileLoadWhole` and `FileReleaseBlock` each spread their early-exit checks over two lines. These are the checks on a negative position, a zero read count, a zero file handle and a null `size` or `block`. The allocation in `FileLoadWhole` is a conditional expression broken across three lines. The same habit shows up in the glyph, archive and audio files. One-liners like `IsCompressed` and `SetPriorityLevel` take a full braced block there, and conditions wrap at a narrower width than the rest of the code uses. The fix is to reformat the whole tree under a single rule set rather than edit this file alone. Fixing only one file would just move the inconsistency somewhere else.

The rule I'm applying is this. A braceless single-statement `if` joins its condition when it fits. Short function bodies collapse onto the signature line. The column limit is raised, probably to about 120, so `FileReadWhole`'s long condition and `CompressedSizesPlausible`'s return fit on one line. An `if` that has an `else`, like the antialias branch in `WriteEdgedGlyph`, stays split, which is what I expect from that style. Trailing comments get a uniform two-space gap, as with the note after `ReopenAudioOutput(current)`.

The risk is that reflowing changes meaning, so I check the tricky spots by hand. The `FileLoadWhole` conditional must still parse as `(length < 0 || length >= INT32_MAX) ? nullptr : alloc`, with the `length + 1` spare zero byte intact. The `FileSeek` restore in `FileSize` and the `done == size` result in `ReadExactly` must be untouched. No test changes should be needed. The existing tests should pass as they are, and running the formatter a second time should produce no further edits.